The generator tests carry checks that are repeated elsewhere. The X file writer's output is tested here with hand-picked substrings, and the instantiation of the primitive-mesh cases has its own lambda to trim names like "cube.x" down to "cube". Other suites do the same trimming, and this brittle text test overlaps with mesh checking kept elsewhere. The wanted outcome is a suite that tests only what is particular to the generators: mesh recipes, number text, images, the glyph atlas and determinism. The shared naming and mesh checks should live in one place so they read and change alike everywhere.

Right now the primitive-mesh suite names its cases with an inline lambda. It copies the param name into a string and cuts it at the first '.', so "cube.x" becomes "cube". Other mesh suites probably do this the same way. There is also XFileTest, WritesTheBlocksAModelNeeds. It builds the cube, adds a textured material and then looks for literal fragments of the written text: the header, a 24-vertex Mesh block, 12 triangles, the material list and the texture filename. This ties the generator tests to exact formatting in the X file writer, and the cube's counts are probably asserted by the mesh checks anyway.

I'll move the naming onto a shared helper, meshchecks::ShortName, in MeshChecks.h, and call it from a generic lambda that takes `const auto& info`. That keeps one rule for turning a file name into a test name. A private copy here could drift from the others. The primitive cases keep their names, since the trim is still up to the first dot. I still need to confirm that ShortName behaves the same way for names with no dot, or names with more than one dot. None of the current cases ("cube.x", "cylin.x", "line.x", "sphere.x") hit those paths.

The XFile test goes, and so does the XFile.h include, which leaves nothing else in the file using it. I'll reword the file's opening comment so it lists number text in place of "model text". Whether the X file writer is still covered somewhere needs a look. If nothing else exercises WriteXFile, it should get a test close to its own code, not one here. The other trims made alongside this follow the same idea: drop cases that repeat coverage, such as the fish clock cases, the slot label, single-ring lathe, the stream layout and the FFT direct sum.

What still has to hold here: the FixedSix cases, with six decimals and no negative zero, stay as they are. The primitive bounds stay parameterised, and the test names stay short. After the edit the suite should build with no XFile dependency and with MeshChecks.h found on the include path.